The material dropdown in the main window's input group can come out too narrow, so the material name shown at startup gets cut off. Its minimum width is meant to fit that starting name, but it is measured in a font other than the one the panel ends up using. The dropdown should always be wide enough to show the starting name in full, in the font it is actually drawn with.

Today buildInputGroup creates the MaterialBox, looks up its "MaterialChoice" combo box and sets a minimum width. It measures the current text with the combo box's fontMetrics and passes that through the style's sizeFromContents for CT_ComboBox. Afterward the TForm1 constructor walks every child widget of the panel and gives each a PixelFont, 15 for group boxes and 12 for everything else. So the width is taken in the default font, and the combo box then switches to the pixel font at size 12. If that font is wider, the starting name no longer fits.

I'm moving the same measurement into the constructor, right after the font loop and before the CaseSession is built. That way fontMetrics and initFrom both see the final font. I'm keeping it in the form rather than inside MaterialBox because the font is applied from outside, and MaterialBox can't know what it will get. The null check on findChild stays, so a missing "MaterialChoice" still just skips the step. The width only covers the name shown at startup. Longer names picked later may still be cut off, as before. A test should build the form and check that the choice's minimumWidth is at least the horizontalAdvance of its currentText in its own final font.